Asking for the rejection-free engine with the Fermi (pairwise comparison) rule fails today: the engine factory throws instead of building one. Users want Fermi runs to use the faster rejection-free engine, with the same statistics as the exact engine's Fermi sweep.

Right now `MakeEngine` throws `std::invalid_argument` when the spec asks for `EngineKind::RejectionFree` with `RuleKind::Fermi`, and `EngineStateSize` gives back the Glauber size, `RejectionFreeEngineStateSize(spec.side)`, whatever the rule. The Fermi chain is a separate grouped chain with its own state, so I route the Fermi rule to `FermiRejectionFreeEngine` and its own `FermiRejectionFreeEngineStateSize`. I could have put a rule switch inside `RejectionFreeEngine`, but it would mix two different chains. Keeping the dispatch here, in the same rule check for both functions, is simpler. The two functions must stay in step, or saved state will be sized wrongly. Once nothing throws, `<stdexcept>` can go.

Tests should compare the grouped chain's means against the exact Fermi sweep. They should cover the weak prisoner's dilemma, the window's game, high noise and zero noise, where the rates are very uneven. They should also check that deliberately wrong chains fail the comparison. The benchmark needs a rule field so it can time Fermi runs and count their switches.